The picture viewer sometimes shows a stale image when it switches between its reduced view and its real-size view. When the picture's window grows, only the newly uncovered area gets redrawn at the new scale. The rest keeps the picture drawn at its old size, so the box shows two scales stitched together. The same can happen after scrolling. The viewer should draw the current mode's picture correctly over its whole box after every switch and every scroll, including when it switches back and forth repeatedly. There should be a test that proves this by reading pixels back from the screen.

Today the image peer's Apply repaints the whole window only when the Picture or Layout property changes. In those cases it calls InvalidateRect on the handle with a null rectangle and erasing on. When the viewer flips from reduced to real size, the image window's bounds change. As far as I can tell, no Picture or Layout notification comes with that. The repaint is left to the system, and the system invalidates only the part a larger window newly exposes. The old client area is treated as still valid, so it keeps the pixels of the smaller, scaled-down picture. The result is a mixed image: the top-left region at the old scale and the margins at the new one.

The fix in the peer is small. A Bounds change should also invalidate the entire client area, the same way Picture and Layout already do. I could instead force the window class to redraw on resize, using the class style bits for horizontal and vertical redraw. That would need a look at how the peer registers or subclasses its window, and it would change behaviour for every instance in a less visible way. Keeping it inside Apply puts the rule next to the existing invalidation rule, and the comment can say why. The cost is an extra full repaint on moves that don't need one. For a single picture window that's acceptable. Whether a Bounds notification also fires while the scroll box scrolls the image, and whether scrolling already repaints correctly, I still need to confirm.

The test has to look at real output, not at object state. So it reads pixels off the scroll box's DC with GetPixel. I build a 1600 by 1200 24-bit bitmap where red encodes the column and green the row, with blue fixed at 128. I save it as PNG in the current directory and load it through the start form's file list and image click, the same way the existing real-size test does. With that picture, any pixel tells me which source coordinate was drawn there. A reduced-view pixel and a real-size pixel at the same screen spot therefore differ.

For the expected values I don't hard-code a scale. I derive it from the image window's current client width over 1600, so the test holds at any DPI. I allow a tolerance of 3 on red and green to absorb rounding and resampling. I sample three points inside the box: (20,20), (300,200) and (560,430). They are meant to sit inside the area the system would have left stale after growth, and that only holds if the box is at least that big, which I should check.

The sequence is reduced view first, then Button2 to real size. Next comes a page-down horizontally and vertically on the box. I read the image window's offset back through GetWindowRect and MapWindowPoints and pass it as the scroll origin, asserting first that left went negative so the scroll really happened. Then Button2 back to reduced. I run the whole thing twice, because the second round checks that going back and forth doesn't leave leftovers either. Each step pumps messages for 200 ms so the paints actually land.

The test needs std::abs on ints, so I include cstdlib. The failure messages name the phase and the coordinates, so a regression points at which switch drew wrong.